A single-event run with a gage precipitation file always starts at its first event. If the project cards give a START_DATE and START_TIME that differ from that event, they are ignored with no message. The user should be warned that the cards are not used, so a wrong run start does not go unnoticed.

Today warn_events_outside_run returns early unless the run is long-term, has no QRM host, and uses gage rain. So for a single-event gage run it says nothing. Yet such a run takes rs.julian_start from the first event in the precipitation file, and a START_DATE/START_TIME the user put in the cards has no effect. I'll widen the guard: QRM host runs and non-gage runs still return first. For single-event runs I add a separate branch that returns after it warns, and the long-term logic below it stays as it is.

In that branch I skip the check when start_date[0] is 0, which probably means no card was given. Otherwise I build the card's Julian day with julian_day and zero seconds. I compare it to julian_start within kSameMinute, so rounding at minute level gives no false warning. For the message I format both times with print_minute and name the file with precip_file_name. The test should check the exact text for a card at 1 June midnight against an event at 2 June 06:00. It should also check that nothing is printed when the cards match the event.